Today the playthrough test plays the story in a single fixed order. It proves that this one route finishes the game and that every conversation appears somewhere, but it says nothing about a player who does things in another order, tries things in the wrong place, or fits the engine parts as soon as she finds them. The test should play the story in many different orders. It should check that each order reaches the end picture and shows every conversation its choices call for. A failing order has to be reproducible on its own from the command line.

At present `Play` takes only a recording path and builds the `Playthrough` from `StoryRoute()`, which is one fixed list of steps. After the run it gathers every named conversation from all the scenes into `myStory` and checks each one against `myShown`, with an empty `ourUnplayed` map for exceptions. That check only works because a single route touches everything. Once the order changes, a conversation such as "crystal fitted" versus a later one depends on the choices made, so "every conversation shown" stops being a meaningful test. The conversation lists are also growing ("tree needs an axe", "Roderick is off", "nothing to fit", the "fitted" lines), and only some orders will bring those up.

The right measure is what each order had to bring. A planner seeded with a number chooses the next step as the game unfolds, so I pass `Playthrough` a callback, `aPlanner.Next(aPlay)`, instead of a precomputed vector. The planner reports what it expects to have been shown, and I check that with `play.ShownCount`. A seeded planner makes a failure reproducible by seed alone, which a random shuffle without a seed would not. The saved-playthrough test changes the same way: it takes a seed instead of `StoryRoute()`. I pin seed 7 as the tour seed so the recording, the tour photos and the attract-mode route stay the same order.

Because the whole-story conversation check goes away, I still want a broad coverage check that does not depend on order. Sound effects fit that well. I walk `geometry::ourSoundEffects` and read `SoundManager`'s play counts. Every effect must be heard except a short list of ones the route never calls for: combine_fails, the two notepad sounds, and button. The end-picture test already opens and closes the quit menu, so I add a check there that the button sounded exactly once by the time "continue" closed it. That closes the gap left by button being on the unheard list.

Running orders must not produce tour pictures or disturb the committed route. `Play` gains an `aPhotograph` flag, and the tour happens only when that flag is set and a folder was given. `PlayOrder` writes to a per-seed, per-pid file and removes it along with milestones.txt, so parallel runs don't collide. It returns a single problem string: the playthrough's own problem first, then "the end picture was not reached", then the list of missing conversations. For the tour I also keep `SaveText()` at each milestone, so staged pictures can be photographed from those saves after the engine is released. Replaying with `--save` is probably needed so the replay exercises saving as well.

For the command line, `--orders N` runs seeds starting from `--from F` (default 1), and `--seed S` runs one seed. `--from` has to be parsed in a first pass so its position among the arguments does not matter. When seeds are given, I set the gtest filter to the command-line test alone and print per-seed results with frame counts, flushing as I go, so long runs show progress. Every failure names the seed to replay with.

In the test suite, a parameterised test over seeds 1 to 12 keeps a range of orders in every run. A separate test plays seed 1 with every part installed as soon as it is found, because that path triggers the "fitted" conversations early and differently. The main test keeps its checks on the carried-item limit and on playback of the recording.